The application opens only plain text files today. Books and documents in other formats can't be picked in the open dialog, dropped onto the text area, or handed over as several files at once. Users have to convert them to text with some other tool before they can listen to them.

The app should open those formats directly and show their text. The window title should keep the source's name. Saving must never overwrite the original. It should ask where to save and offer a .txt file with the source's name in the source's folder.

Today `DocumentSession::ChooseAndOpen` builds its dialog filter from `FileTypesMain::Text().dialogFilter()`. `EditFieldMemo_DropObject` skips any dropped URL whose name the text file types don't match. `LoadDocument` reads the file through `WindowOpeningDocument` and calls `bindTo(path)`. That call marks the document as already saved, clears the change flag and sets the title. So every opened file is treated as a text file the app can write back to. That assumption is fine for .txt. It would be wrong for a book or office document once those can be read.

The reading side goes into the opening window. That is where the file actually gets read, so its background job can turn an importable file into text through the importer, with progress and cancellation. Ordinary files keep going through `readTextFile`. This keeps the session unaware of how formats are parsed. It only needs to ask `parlavox::importing::isImportable(path)`. The dialog filter comes from `openDialogFilter()` so one place defines the list of readable kinds. The existing test expects that filter to end the dialog detail and still contain the text-files entry.

The central decision is what state an imported document is in after loading. I still call `bindTo`, so `m_documentOpen` holds the source path and the title shows the source's name. Right after that I override the state for importable paths. I clear `m_allreadySaved` so Save goes through SaveAs instead of writing over the source. I set `m_textChange` so closing asks about saving. A new `m_imported` flag records the case. The other option was to leave the document unbound like an untitled one. That would lose the title and the suggested name, which users want.

`m_imported` drives two things. First, SaveAs suggests the source's complete base name plus ".txt" in `OpenFolder()`. That folder is probably derived from the open document, but I should check. Second, the title rebuilt after an encoding fallback in `WriteDocument` keeps the source name when the document is imported, not only when it is already saved. The flag has to reset in `clearText` and in `bindTo`. The reset in `bindTo` means a successful save of the text presumably rebinds to the new .txt and drops the imported state. I should confirm SaveAs does call `bindTo` after writing.

Drops accept importable names as well as text names, both in the session and in the memo's `acceptsFile` in the main window. Otherwise the drag would be refused before it reached the session. Dropped imports are appended as text, the same as text files. I also want `OpenFiles` for several paths, for example from the command line or the OS. The first path is loaded as the document and the rest are appended through the drop path as absolute local-file URLs. That reuses the existing append logic and its cancel handling. An empty list does nothing.

Tests should pin down several things. The open dialog shows the combined filter. Loading an importable file shows its text and keeps its title, while leaving the document changed and unsaved. Save then asks for a path suggesting "<source base name>.txt" and never writes the source. Plain text files still suggest nothing new and bind as before. Dropping importable files appends their text. `OpenFiles` loads the first path and appends the others.